The response-handler unit tests miss two cases that today are only exercised end to end, or not at all. One is a 304 with a Content-Type that should go out at its header without being held. The other is decoded chunked text whose header names Transfer-Encoding in another field and carries a stray Content-Length. These belong in the handler's table tests, so the proxy tests can stay about connection behaviour.

The ResponseHandler table for body-less responses covers a bare 204 and a 204 with a Content-Type and chunked coding, but not a 304, which also has no body even when it names a content type. The DecodedChunkedTextNamesOneLengthAndNoCoding table checks a header field that merely mentions Transfer-Encoding, and separately a length beside the coding, but never both together. That combination is currently covered only by a relay-level test that drives a scripted origin and a browser socket. I'm moving that coverage down to a handler row and removing the relay test, since the proxy-connection tests are being regrouped under ProxyConnection anyway.

The new 304 row should expect false, meaning it is not held. The combined row should keep the Access-Control-Expose-Headers line intact and drop Content-Length: 99, so the decoded output names one length and no coding. The handler presumably must still tell a field that only mentions Transfer-Encoding apart from the real one, and these rows pin that down.